On Windows, a database path, user name, password or role name in the connect string reaches the Firebird client as raw UTF-8. The client reads these in the ANSI code page, so non-ASCII names can point at the wrong file or the wrong login. The texts should arrive in the code page the client reads. A character that code page cannot represent should make Connect fail with a clear report naming that character, instead of being silently mangled.

The OS layer header has a shared-library file-name helper and a message pump, but nothing that turns UTF-8 into the code page the system reads for its narrow calls. Connect today builds the parameter block straight from the connect-string items, so on Windows the client gets UTF-8 bytes where it expects ANSI ones. I am adding a declaration, ToSystemCodePage, that converts UTF-8 to the ANSI code page on Windows with no best-fit replacement, and passes the text through unchanged elsewhere. Best-fit is ruled out because it quietly swaps characters, which could match a different file or user.

The function reports the first character it cannot map, with an invalid UTF-8 byte reported as U+FFFD, and it also returns the code page number (65001 for UTF-8). That way callers can word their message, such as the client-text wrappers that build "U+…" and code-page texts and leave out a password's character. Tests should cover plain ASCII, a mappable accented character, an unmappable one, a malformed byte sequence, and the pass-through on non-Windows systems.